Today the console starts a weld, or its test move, wherever the manipulator happens to stand. If the axes are not at the contour's first point, they travel to it along a path of their own, and the beam ramps up along that path. The start should be refused unless every axis of the weld's coordinate scheme stands at point 1. The refusal should say which axes are off and by how much, or that an axis's position is not known, and tell the operator to go to point 1 first.

At the moment the start check in this file covers refusals and drive readiness. It also picks the channels for an axis move. Nothing in it compares where the axes are with where the contour begins, so a weld or test move is let through from any position. I'm adding a pure function that takes a list of AxisPlace entries and returns an empty reason or a Russian message. CONTOUR::startRefusal calls it only for Start::Weld and Start::TestMove, and it builds the list from the scheme's axis names and the first point's coordinates. Continuations are deliberately left out, because they resume from wherever the axes halted.

The comparison has to match what the operator sees. Both values are rounded to hundredths, the two decimals that the table and the labels show, and compared as whole hundredths. The tolerance is 5 hundredths so that servo jitter up to 0.05 still counts as standing. I considered a raw float difference, but it would refuse cases where the display shows equal numbers. Angular axes (A–D, U1, U2, V, PHI) wrap at 36000 hundredths and take the shorter way round, so 359.99 and 0.00 count as the same place. An axis the controller hasn't reported, or one with a non-finite value, is never treated as standing there. It is listed as "положение не известно" instead.

Tests should cover the exact message text for an axis that is off, for example "LX: 25.00 мм". They should also cover "град" for angles, the 0.05 boundary, the wrap-around near 360, and unknown positions. Continuations must still start from the halted position.